A screen reader hears only the progress bar's fixed name and static description. It never learns which file is being converted or how far the batch has gone. As the text and value change, they should reach assistive technology, so blind users can follow a conversion.

The ProgressBar subclass keeps its own m_text, returned by text(), and suspends painting between updates through m_resume. The accessibility layer never sees any of that, and nothing tells it when the value moves. It is also probably the reason the accessible-names table gives the bar a fixed description, "The file being converted and the batch's progress", which reads the same at every point. I want the live text to serve as the accessible description, so setText also calls setAccessibleDescription. Since setText returns early when the text is unchanged, the description is only reset when it actually differs. The table entry for ProgressBar1 then needs its description set to nullptr, or the fixed one would probably compete with the live one.

For the value, I connect to valueChanged in the constructor and post a QAccessibleValueChangeEvent, because a screen reader learns of value changes through that event. The connection fires no matter how the value gets set, setValueLater included, so paint throttling doesn't hide it. A test should set text and a value on ProgressBar1 and check that the accessible interface has a valueInterface, that its Description equals the text, and that its current value matches.